When a support is turned (inclined), the results JSON lists its reactions only along the global axes. Users with inclined supports also need the reactions along each turned support's own axes, because those are the values they check against the support. The results JSON should add these rows for every turned support and leave its output unchanged when no support is turned.

Right now ShownResultsOf builds the Reactions rows by calling ShownReaction for every coordinate of every support joint, so each row is in global axes. Two places assemble results JSON: the per-case entry and ResultKeysJson. Each one concatenates the "supportReactions" key by hand. The printed report gets a second block of turned supports in their own axes, so the JSON needs a matching table. In the same loop, when JointTurnOf(model, joint).Turned() is true, I reuse the values vector and fill it from ShownReactionInSupportAxes. The result goes into a new ReactionsInSupportAxes field, which keeps the supports' order.

To keep the two JSON writers from drifting apart, I'm moving the reactions text into one ReactionsJson helper. It always writes "supportReactions". It adds "supportReactionsLocal" only when that table is not empty, so a model with no turned support produces exactly the same JSON as before. A test should check three things. A model with no turned support must give unchanged output with no local key. A model with one turned support must list only that joint under the local key. Both the entry JSON and the result-keys JSON must carry the local key.